Every time a chart repaints, for example after each new draw of a running session, it redraws everything from scratch: the background, the grid, the axes with their tick labels and titles, and the legend. Laying out that text costs about as much as drawing the data, yet it only changes when the chart's size, its look or its range of draws changes. Repaints of the live chart widget and the Quick item should avoid that repeated work. The picture must stay the same as a full paint, including after the history, the range or the look changes.

Today paint_chart does all of its work on every call. It fills the area with the background, sets the font and render hints, builds a ChartGeometry, and, if the plot is at least 2 by 2, paints the grid. It then paints the bands, exact lines and estimates clipped to the plot, and after that the axes and the legend. Only the middle part depends on the history. The grid, axes and legend depend on the area, the look and the geometry's plot rectangle and x decades. Painting those means laying out tick labels, titles and legend text on every paint, and that is the cost I want to drop.

My plan is to keep two images per chart. The first, "below", holds the background and grid. The second, "above", is transparent and holds the axes and legend. A layered paint draws below, paints the series clipped to the plot, then draws above, in the same order as a direct paint. I considered caching a single full image, but that doesn't help: the series changes on every draw. A QPicture-style recording would still lay out the text on each replay. Splitting into below and above keeps the stacking right, because the exact lines and bands sit over the grid and under the axes. The cache has to live somewhere owned by the caller, so I'll add a ChartLayers object with private members and make the new paint_chart overload its friend. The old overload stays for one-off pictures such as RunwatchChart::image, which should call it directly instead of going through the live cache.

The cache has to be redrawn whenever anything it depends on changes. That means the area, the device pixel ratio, the plot rectangle, x_decades, and every look field the layers show. For the look I'll build a string key from the font key, the colours as HexArgb, the locale name, the direction, the titles, the exact and range legend texts, and each legend entry, using an empty string when that entry isn't shown. A flag marks an empty cache as invalid. The layers are drawn with the area moved to the origin, using a separate origin geometry. Then drawImage at area.topLeft() puts them back in place.

I need to watch a few edge cases. If the painter's device transform goes beyond translation, a cached bitmap would be scaled or rotated and look blurry or wrong, so in that case, or when there is no device, I fall back to a direct paint. The images must be created at the device pixel ratio, or they will look soft on high-DPI screens. When the plot is too small, below still needs its background fill and above stays transparent, which matches the direct path. Text antialiasing onto a transparent layer may leave a few pixels slightly different, so exact equality isn't the right goal.

To avoid duplicating code, I'll factor out begin_chart_painting, has_room and paint_series so both paths share them. Outside this file, the header gains the class and the overload. The widget's private paint and the Quick item's paint pass their own layers object, and the benchmark gets a "layered" timing column.

The test should paint the same series both directly and through one ChartLayers object that is reused. It should step through 1000 and then 1500 draws (a history change), 20000 draws (probably a new decade, which changes the range), and then a dark look (a look change). For each step it should compare every pixel with a tolerance and require that only a small number of pixels differ at all, so a stale layer is caught.